In the short-names list window, when updated figures re-sort the rows, the selection, the current cell and the scroll position stay put while the names move under them. The user's choice then lands on other names. They should follow the short names the user chose.

Today this document's `UpdateDocument` takes a hint of security rows and repaints only the rows showing one of them. Nothing tells the view which entry a row holds. When a sort on a figure column reorders the rows, the view probably keeps the selection by position, so it ends up on different names. The summary and boards documents solve the same problem by overriding `RowIdentity` and `RowOfIdentity`. The summary uses `CRowSerials` because sectors arrive over time. The boards list stamps each place with its code because the host can reload the table and hand a place to another board.

Neither is needed here. The rows are fixed when the window opens, so the row index itself is a stable identity. `RowIdentity` returns the row, and `RowOfIdentity` casts the identity back. Both return -1 for anything outside 0 to `GetRowCount() - 1`. The bounds check comes before the narrowing cast, so a large identity cannot wrap to a valid row.

`UpdateDocument` probably also needs to keep the selection across the update, the way the boards list does with `SelectionKeeper`. That still needs a look.

A test should sort by a figure, choose some names with one of them current, then push figures that reorder the rows. It should check that the same names stay selected and current.